When the style-sheet editor writes a property into the current rule, an existing declaration is changed where it stands. If a later declaration in the same rule, such as a `border` shorthand, overrides it, the new value has no effect. Some writes need the declaration placed after the rule's other declarations so that it takes effect.

Right now runChangeCurrentProperty always goes through changePropertyEdit when the value is not empty. That edits a found declaration in place, or adds a new one when the property is missing. For a write like `border-top` in a rule that declares `border` further down, the in-place edit leaves the longhand overridden. I am giving this header's declaration a `toEnd` parameter that defaults to false, so every existing caller keeps today's behaviour. The implementation then only has to choose movePropertyToEndEdit instead of changePropertyEdit. The empty-value path still removes the property.

The implementation file needs the matching signature. The window needs a MoveCurrentPropertyToEnd entry point, and PropertyWrite needs a flag that the declaration writer checks. Tests should pin down several cases: a move on one line and across lines, a comment after the old place staying where it was, a declaration that is already last being changed where it stands, and an undeclared property being added.